Today, reading the IMU stream blocks until a sample arrives or the stall timeout fires. That leaves no clean way for event loops or cancellable threads, such as the Python binding's signal checks, to wait for a bounded time. We want a bounded-wait read that stays faithful to the unbounded one. It should yield the same samples at the same instants and report stalls the same way.

ImuStream::next() blocks. Internally Impl::next() loops over reads and sleeps until a new sample lands or the stall timeout expires, and prime() runs its whole intake in one go. A caller that has to check for cancellation, like a binding that polls for signals in short slices, cannot stop waiting early. I'll add next_within(wait_ms), which returns std::optional: nullopt on a success that timed out. Simply wrapping next() with a timer won't work. If a timed-out call discarded its state, the stall clock would reset on every call and a polling loop would never report "no new IMU sample within N ms". It would also shift read timing and change the samples.

So Impl::next takes a deadline and an expired flag. It keeps wait_start across empty calls, and sleep_until records resume_at so the next call picks up the cut-short sleep. prime() becomes resumable through the priming fields. A read already in progress can still overrun the deadline, and the header will say so. The test should compare bounded against unbounded samples field for field. During a 3.5 s gap it should check the stall count of 3 and a missed_before of 700.